Writing to a memory stream in many small pieces is quadratic today. Every write that passes the current capacity reallocates to exactly the new end, so the block gets moved and copied again and again. Appending a stream piece by piece should cost time linear in its total size.

Right now TMemoryStream::Write sets the new capacity to exactly FPosition + Count whenever the write runs past FCapacity. So every small write past the end calls Realloc and probably copies the whole block. That makes building a stream in little pieces quadratic. My fix is to grow geometrically: ask for at least half again the current capacity, or the write's end if that is larger. I am putting that choice behind a virtual hook instead of hard-coding it in Write. TBytesStream keeps its bytes in a vector whose own growth already amortises appends, and its Realloc comment says the vector's length stays equal to Size. Asking it for extra capacity would break that, so its override returns End unchanged.

The std::max also covers the case where FCapacity starts at zero, because then the target is just End. A single large write still gets exactly what it needs. FCapacity now records the rounded-up value, which may be more than FSize. I need to check that Size setters and readers never assume the two are equal. A test should do many one-byte writes and check the contents and final Size. It should also check that TBytesStream's bytes length still equals Size after a write that grows it.